The work/MSBU mask has no way to edit the details shown for a row. Users want to work on the details directly from the mask, with the list reacting to header clicks, and with Escape leaving that editing state instead of closing the page or the dialog. While editing, menu actions meant only for that state must not show up in the normal list or entry menus. The mask's entry fields should also be known to the shared field registry when the dialog is shown, so they behave like fields on other forms.

Today the constructor builds the list page, the entry page and the menus. In ShowPage an action in menuBar_ is visible only when its "entryPage" property matches the current page, and "detailsOnly" actions also need details_ to be visible. reject() leaves the entry page if we are on it, and otherwise falls through to the rest of its handling. showEvent registers only the form itself with FieldRegistry, together with status_. Nothing responds to TTreeList::HeaderClicked, and the mask has no state for editing details.

I will add a separate setup step, BuildDetailsEditing, and call it after BuildMenus, since it probably adds its own menu actions and maybe a search mask from texts/ui/suche_t_mask.h. Those actions carry a "detailsEditing" property. ShowPage has to hide them outright, because if it treated them by the entryPage rule alone they would leak into the ordinary menus. Their visibility should then be controlled by the editing code itself. The test in ShowPage reads the property as a bool, so any action whose property is true is hidden whenever ShowPage runs. The editing code must therefore re-show its actions after any page switch that happens during editing. A detailsEditing_ flag drives reject(): while it is set, Escape calls LeaveDetails and returns, and this check comes before the entry-page check so that Escape unwinds one level at a time. I still need to add HeaderClicked as a slot, declare the new members in the header, and make sure LeaveDetails clears the flag.

For the registry, I loop over findChildren<TEntryField*>() in showEvent and call RegisterField for each. That covers fields built in any page, including the new details editor, without each builder having to remember to register. I need to check whether hideEvent unregisters per-field entries or only the form, and whether registering the same field again on a second show is harmless. Tests should cover: Escape while editing leaves editing but stays on the page, details-editing actions stay hidden after ShowPage, and every TEntryField is registered after the dialog is shown.